Several `if` statements in the client code have bodies that span more than one line but are written without braces. These include the accessory icon drawing, the startup chime failure message, the close cross and picture frame drawing in `run`, and the restore of the saved microphone level at shutdown. A wrapped call without braces is easy to misread, and someone adding a second statement later could place it outside the condition by accident. Every such multi-line conditional body should carry braces, in line with the rest of the code base. Behaviour must not change at all.

In `Client`, a few conditionals guard a single statement whose arguments wrap onto a second or further line, and none of them has braces. Examples are the `ui::StretchImage` call in `draw_accessory_icon`, the `platform::show_message_box` shown when `chime.play_async` fails, the two `window_->draw` calls that each sit under a separate `if (window_)`, and the `platform::set_master_level` restore that depends on `SavedMicLevelKnown`. The second `window_->draw` passes a lambda that takes up several lines, so the extent of the `if` is not obvious at a glance. These are correct today, but they are fragile and inconsistent with the blocks around them, which already use braces.

I will wrap each of these bodies in braces and leave the statements themselves untouched. I could instead merge the two consecutive `if (window_)` checks into one block. That would also change nothing at runtime, because `window_` cannot change between the two checks. I will still keep them separate so this stays a pure formatting pass with no restructuring for a reviewer to check. Single-line conditionals such as `if (!accessory_icon_) return;` stay as they are, since the concern is multi-line bodies. The same brace style applies elsewhere too, for example the `if`/`else` in `GroupListWindow::paintEvent`. Other files probably need the same sweep, and that still needs a look.

There is nothing new to test, because the control flow is identical. What matters is that the existing build and behaviour still hold. The chime failure box should still appear only when playback fails. Both the cross and the picture frame should still be drawn only when `window_` is set. The mic level should still be restored only when it was saved. A formatter or lint rule that requires braces would keep this from regressing.